CloseStream and CloseStorage each carry their own full copy of the same close-and-release sequence. A fix to one can easily miss the other, and the two close paths can quietly drift apart. They should share one close routine with identical behavior: error clearing, null checks, nulling the caller's pointer, closing the element, releasing the file and freeing the handle.

Right now CloseStream and CloseStorage are line-for-line the same. Each clears the FIO error and returns false if the outer pointer or the handle it points to is null. Otherwise it nulls the caller's pointer, calls CloseElement on the handle's file with its node, calls ReleaseFile (the last reference saves the file), deletes the handle and returns true. The only thing that differs is the handle type, UKStream versus UKStorage. Both types expose file and node members the same way, so one template in the anonymous namespace, instantiated on the handle type, covers both without a common base class or a cast. A non-template helper would need a shared base or a void pointer, and that is more intrusive for two public C entry points.

The order of operations has to stay exactly as it is. The error is cleared before the null checks, so a failed call still leaves a clean error state. The caller's pointer is nulled before the file work starts. ReleaseFile runs before delete, because the handle still owns the file pointer until then. Tests should cover null and already-null inputs returning false, a successful close nulling the caller's pointer, and a second close of the same pointer returning false for both streams and storages.